Tests swap the SMTP transport through a process-wide override guard, and the engine quietly picks up whatever transport that global returns. The engine should instead be handed its mail transport by whoever builds it. Every place that constructs the engine, including the snapshot path, needs to supply one.

Today dvDirectories takes the model, a host, a disk-space probe and a clock, but not a mail transport. It probably gets one internally from the factory, and tests redirect that factory through SmtpTransportOverride, which holds a std::function and restores the previous one when it goes. That is hidden global state. It is awkward when fixtures overlap, and it is inconsistent with how the probe and clock are already passed in by reference. I am making the transport a fifth constructor argument and dropping the override guard entirely. The libcurl factory gets renamed to createSmtpTransport as the single entry point.

In takeFirstSnapshot I create the transport next to the probe with createSmtpTransport and keep it in a unique_ptr. It has to live in that scope for as long as the dvDirectories object does, because the engine keeps only a reference to it. Every other constructor call must change the same way: the command runner, the benchmark, TMainForm and the test fixtures. In the fixtures, the mail member has to be declared before engine so it outlives the engine. The mail tests should show that a transport assigned to the fixture before the engine is built is the one the engine sends through.